The new-project dialog is an open dialog in which the user types the name of the project file to create. With the real file dialog, a name that does not exist yet apparently cannot be chosen there, so no new project can be started. An open dialog should accept any name, as the classic common dialog does. It should insist on an existing file only when the caller sets the must-exist flag (0x1000).

CCommonDialog::ShowOpen probably always puts its QFileDialog into ExistingFile mode. Qt then refuses any name that is not already on disk. The classic open dialog only refuses such a name when OFN_FILEMUSTEXIST (0x1000) is among the flags. Callers such as the new-project form pass only 4 and expect a typed name to come back in FileName. The mismatch is the cause: the must-exist rule is fixed in the mode instead of being taken from the flags.

The fix I want is to pick the file mode from the flags. ExistingFile applies when bit 0x1000 is set, and AnyFile applies otherwise, for open dialogs only. I could instead special-case the new-project caller or switch it to ShowSave. But a save dialog carries save semantics, such as its button text and overwrite prompts, so I would rather honour the flag where the dialog is built. The dialog must also not create the file: choosing the name is enough. The filter and the default extension ("*.kvp") still have to work with a name that does not exist.

The test pins down both sides. The first half uses flags 4 and a fresh folder. It chooses "Fresh.kvp" through ModalAnswerer and expects exactly one answered dialog, no UserCancel, FileName equal to the chosen path, and no file on disk. The second half sets 4 | 0x1000, catches the QFileDialog, records its fileMode and then rejects it. It expects the mode to be ExistingFile and UserCancel to be true. This also covers cancel behaviour when the flag is set.